The annual-return screen takes its buy and sale records as a list, one dated amount per line. The Qt shell has no multi-line field to show that list. Users need to type or paste records: from a spreadsheet, a tab between date and amount must stay in the text. Enter of either key must start a new line, not press the screen's default button. The Tab key must still move to the next field. What the user types must reach the model as they type it, and text the model sets must appear in the field. Widget tests should cover all of this.

Today the screen window builds a widget for each control kind: line edits, buttons, option buttons and result tables. Sync pushes the model's state back into them. There is no case for a multi-line control, so the annual-return screen's record list has no widget. The widget tests walk the menu bar, options, tables, the about window and saving, but not a field like this. The describe helpers used to compare layout and widgets also know no such kind.

For the widget I want QPlainTextEdit rather than QTextEdit. The records are plain lines, and pasting rich text from a spreadsheet should not bring formatting into the field. A single-line edit cannot hold the list at all. I turn on setTabChangesFocus so the Tab key moves the focus, while a tab that arrives by paste stays in the text. I set NoWrap so each record stays on its own line as typed. The edit takes Return and keypad Enter itself, so the dialog's default button never sees them. Typing in the field therefore cannot start a calculation.

The model link goes two ways. On textChanged the window writes toPlainText into the control's text, except while syncing_ is set, so the model's own text coming in is not echoed back. SyncTextArea sets readOnly, colour and font. It calls setPlainText only when the text differs, so a sync does not reset the cursor under the user. Sync's switch needs the new case. KindName and DescribeWidgets need a "textarea" entry that reads the text, colour and read-only state. DescribeTable should describe each control by its loaded state, so a field that shows today's date at load compares equal. I still need to check that every other switch over Kind covers the new kind.

Edge cases. The keypad Enter comes with KeypadModifier and must behave like Return. Backtab must come back into the area. Line endings reach the model as single newlines from toPlainText. Clearing the screen must empty the area. Text set in the model after opening must appear only after a sync.

The test opens the annual-return screen from the main menu and checks the focus lands on the area. The loaded text should have three newlines, for its four records. The test then selects all, deletes, and types a record followed by Return. It pastes a tab-separated record, presses keypad Enter, and types a third record. The model must then hold exactly those three lines with the tab intact, and the result field must still be empty. Tab must move the focus to Text2, Shift+Backtab must return it, and the text must be unchanged. The test sets a valuation date and presses Command1. It expects 2000.00 and 500.00 in the two total fields and the records untouched. It presses Command2, expects an empty area, sets the model's text, calls SyncAll, and expects the area and the model to agree.